The configuration window and the vault session run background work through QThread::create, which not every Qt build offers, so the project fails to build against such Qt builds. Export and verification already avoid it with their own private thread subclass. Background work should run one shared way that builds on any supported Qt, with unchanged behaviour.

Today ConfigWindow::startWork and VaultSession::start build their threads with QThread::create from a callable. The block reader in the export path instead defines a small ReadingThread subclass, and its comment says this is because QThread::create is missing from some Qt builds. So two callers depend on a factory the project cannot rely on, while a third works around the gap privately. Rather than copy that subclass into each caller, I am adding one core class, WorkerThread. It derives from QThread, takes a std::function and runs it, and offers join() for the wait. The UI callers and the block reader all use it. Because it is a QThread, the connections to &QThread::finished stay valid.

The headers switch their forward declaration from QThread to Keldra::Core::WorkerThread. The sources include the new header and drop their QThread include. Teardown order must not change. The destructor still cancels and abandons the gate before joining. The finished handler still moves the thread out before joining. A test should check that the callable runs on another thread, that finished fires, and that join returns only after the work has ended.